Two problems show up when the server goes away under a running client. First, a "connection shutdown" error is treated like a database shutdown, so the attachment is force-closed. Yet it is only a lost link, and the database may already be back online. A real database shutdown has the opposite problem: once the attachment is force-closed, no reconnect is ever tried, so the run never notices the database coming back after maintenance. A second lost-connection error can also start another restore while one is already running.

Separately, when the watchdog aborts a call, the message states the configured limit instead of how long the call actually waited. It also gives no hint when the abort happened only because the run was ending.

Right now `IsShutdown` treats both `isc_shutdown` and `isc_att_shutdown` as a shutdown, citing Firebird 2.5 reporting a database shutdown as "connection shutdown". Two places use it. `Classify` uses it to mark an error as a lost connection. `HandleLostConnection` uses it, as I read it, to decide on the forced `Detach(true, true)`. That second use is wrong for `isc_att_shutdown`. The error is aimed at the attachment itself and is effectively a broken link. Closing it by force treats the database as offline when it may well be online again. So I narrow `IsShutdown` to `isc_shutdown` only. The comment will say why "connection shutdown" is left out, so nobody folds it back in.

Narrowing `IsShutdown` must not change classification. In `Classify` I name `isc_att_shutdown` next to the network-error range, `isc_lost_db_connection` and the -902 network case. That way it still counts as a lost connection and still goes through the lost-connect path. The only thing it loses is the forced close.

The real shutdown case has the opposite bug. After the forced detach, the `handle` lambda returns early on `!lostConnection->Connected()`. The connection is no longer connected, so `HandleLostConnection(error, actions)` never runs and no restore begins. I compute `closedByShutdown` outside the lambda, from `IsShutdown(error.EngineErrorCode())` and a non-null `connection`, and capture it. When it holds, a disconnected connection still gets handled. An alternative is to skip the forced detach and let the restore path deal with the dead attachment. But the shutdown comment says that attachment must be closed, so I keep the close and let the restore follow it. I also add a `RestoreInProgress()` check so a second error arriving mid-restore does not start the sequence again. That check depends on the restore flag in the database class being cleared correctly, including when attaches are abandoned. That part still needs a look there.

For the watchdog message, `TakeCallAborted` only returns a boolean. The text therefore prints `CallTimeout()` as though that were the wait. The watched library now keeps a per-call end record with the cancel outcome, the time waited, and whether the call was cut short, so I switch to `TakeLastCallEnd()`. Only `TFbCallCancel::Aborted` gets a note. I turn `waited.count() / 1000` into whole seconds for `%lld`. That assumes `waited` counts milliseconds, which I should confirm against the record's declared type. If `cutShort` is set, the text says the call was aborted as the run ended. Otherwise it gives the wait and the limit from `CallTimeout() / 1000.0` with `%g`. Each end record can be taken only once, so repeated error handling will not stamp the note twice.

The -803 ternary only gets reflowed, and its behaviour stays the same.

Tests should pin down several cases. An `isc_att_shutdown` error classifies as a lost connection, triggers no forced detach, and still reaches the lost-connect handler while connected. An `isc_shutdown` error forces the detach and then still calls `HandleLostConnection` on the now-disconnected database. A database with a restore in progress is skipped. For the messages, an aborted call that ran out its limit produces the "beyond the call limit" text with the actual waited seconds. A cut-short call produces the "as the run ended" text. A call that was not aborted, or whose end record was already taken, leaves the message alone.